The picking test's list of blocks that must survive digging reads as if the released button were an afterthought about earth at the feet. The rule is that nothing is dug while the button is up. The test and its comment should state that first, so readers see what gates digging.

The test has a small table of cases that must leave the block in place. Each case is a spot, a block id and a dig_button value, and the loop writes the id with at(k.s) and sets me->dig_button. Today the order is rock (id 2) at the feet spot with the button down, then earth (id 3) at the head spot with the button down, then earth at the feet with the button up. The comment matches that order and calls the button-up case a special case of earth at the feet. But the button is the broadest condition: with it released, no block should be touched. Rock and earth where the head is are narrower exclusions that apply only while digging.

I'm reordering the table so the button-up case comes first and rewording the comment to match. The three cases keep the same spots, ids and button values, so coverage is unchanged. I'm not adding a rock-with-button-up case, because it would repeat the gate that is already tested. The rest of the loop body still needs a look to confirm that each iteration resets whatever it depends on. If state carried over between iterations, the new order could change the outcome. What the test must pin down is that in every case the block stays and nothing is collected.